The journal test for sixteen concurrent writers checks each entry field by field with one expectation per field. When a single entry is wrong, the output is a scatter of separate failures, and it is hard to see the whole entry that went wrong. The refused-write texts are checked the same way. I want each journalled entry, and the set of texts on a refusal, compared as one unit, so that a failure prints the full expected and actual entry together. The test should check exactly what it checks today, including the microsecond timestamp.

Right now the loop over each writer's list checks `requested`, then branches on `i % 4 == 3`. For held writes it checks key "HELD", outcome "refused" and after "0". For the others it checks key "OPEN" and outcome "accepted". Below the loop, the refused entry `byWriter["writer0"][3]` gets five separate EXPECT_EQs for kind, refusal, holder, reason and message. If an entry drifts, say a wrong order among writers, this produces many unrelated-looking failures per writer and per index, and none of them shows the whole entry.

I will build a single expected string per entry: the key, the index, the outcome and, for held writes only, the after value. I compare it against the same fields joined from `e`, and keep `<< name` so the writer is identified. The `held` flag carries the short "changes nothing" note as a comment. I considered a struct or a tuple comparison, but a joined string reads best in gtest output and needs no extra printers. For the five refusal texts I compare two `std::vector<std::string>`, which is the same style I'm using for the lock texts in the attribute test. That test now defers the refused write's texts to this journal test. The microsecond comment moves up into the block comment.

Edge cases: accepted entries must not include `after`, so the ternary leaves it out for them. The `at` checks for allowed characters and a length of 27 stay as they are. The assertion on list size still comes first, so indexing stays in bounds.